The spectrum ratio list sometimes reports a last ratio that was never sampled. With `--ratios 0.01:100:1e10` the lone ratio FROM comes out as TO. With a step a billionth past TO − FROM, FROM + STEP also becomes TO. Only genuine rounding noise should be snapped to TO.

Today `spectrumRatios` builds FROM + i·STEP for each step and then sets the last entry to TO whenever it lies within 1e-6 × STEP of TO. That tolerance scales with the step, not with the size of the numbers. A huge step therefore makes the window wide enough to swallow a ratio far from TO. That even happens when there are no steps, so FROM itself is rewritten. A step of about 100 gives a window of roughly 1e-4, so a real overshoot of 1e-9 is also pulled onto TO. The snap is only meant to undo the rounding of FROM + k·STEP. So I bound it by a few units in the last place of the operands, 8 × epsilon × (|FROM| + TO), and I only apply it when steps > 0, because FROM is computed exactly.

The tests should pin both cases. A step beyond TO should give one ratio equal to 0.01. A step of 99.990000001 should give two ratios, the second equal to 0.01 + 99.990000001. The existing cases, including the narrow range around 1, should still end exactly on TO.